The local database opens with SQLite's default file mode, so the data file and its -wal and -shm companions can be readable by group and others. When opening fails, or a statement or transaction fails, nothing explains why. The file is assumed to be in WAL mode even when it is not. Writers give up at once on a lock, and a failed commit is rolled back blindly. I want the database file kept to its owner, every failure reported on standard error with SQLite's reason, and durability settings that match the journal mode actually in use.

Today `Connection::open` passes the path straight to `sqlite3_open_v2`. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through `execute`, and probes `sqlite_master`. Any failure returns nullptr without a word. `execute` and `query` also fail silently. `transaction` starts with a plain BEGIN and always issues ROLLBACK on failure. `statementFor` builds a `std::string` key even when it only needs a lookup, and arguments arrive as a `const std::vector<Value>&`. That forces callers to build a vector on every call.

File mode comes first. SQLite creates a missing database 0644 and gives the -wal and -shm files the mode of the main file, so the main file has to be right before SQLite touches it. I open it myself with O_CREAT and owner-only bits and fchmod it down if it already existed wider. Companions left over from an earlier run are narrowed with a stat and chmod, and a missing one counts as fine. An in-memory path (empty or ":memory:") is skipped. If the file cannot be opened at all, that is fatal. If it opens but cannot be narrowed, I only warn and go on, because refusing to open a user's existing data over a chmod failure seems worse. The folder side, creating private folders and narrowing existing ones, probably belongs in the paths code rather than here.

Next is the journal mode. The pragma returns the mode SQLite actually chose. A file that is no database, or is read-only, may stay in another mode, and an in-memory database answers "memory". So I query the pragma and read its first column instead of trusting that WAL took effect. NORMAL synchronous is only durable enough under WAL. In any other mode I set FULL, and for a file-backed database I warn that commits now wait for the disk. The `sqlite_master` probe stays, but the journal-mode query is now the point where a bad file shows itself. I also set a busy timeout right after opening so a briefly locked database is not an immediate failure. The constant's definition in the header still needs checking.

For error reporting I keep the last SQLite message in `lastError_`, set through `failed()` when prepare or step fails. An argument-count mismatch from `bind` gets its own text, because SQLite has no message for it. `open` prints these messages itself. Higher layers, such as the data manager that now returns false from its writes, can read `lastError()`. `transaction` changes to BEGIN IMMEDIATE, so the write lock is taken up front and waits under the busy timeout instead of failing mid-transaction on an upgrade. On failure I save the reason and roll back only while `sqlite3_get_autocommit` says a transaction is open, since SQLite may already have rolled back on its own. Then I restore the reason so the ROLLBACK does not overwrite it.

Several things change in the header alongside this. The arguments become `std::span<const Value>`, so callers can pass a fixed-size array of borrowing values. That is also why `ResetOnExit` matters more now: resetting drops the statement's pointers into the caller's arguments. Looking up `statements_` by `string_view` needs a transparent comparator on the map, and I still have to check that. The header also needs `isInTransaction`, `lastError`, the `failed` overloads, and the timeout constant.

Tests should cover the following. A freshly created database file ends up with no group or other bits. A pre-existing 0644 file, -wal and -shm are narrowed. An in-memory connection still opens. A non-database file yields nullptr and leaves a message on standard error. A wrong argument count fails with the argument-count reason. A transaction whose work fails reports the work's error, not the rollback's, and leaves the connection outside any transaction.